When a chunk is larger than its 16-bit length field can express, deciding chunk forms quietly clips it to the largest allowed size. The data CRC and data length are then computed over a truncated chunk, so the result looks valid but does not describe the real data. Such chunks should instead be reported as not decodable, so nothing downstream trusts a wrong CRC or length.

Right now `DecideChunkForms` takes `std::min(chunk.size, kLargestChunk)` as the size. For an oversized chunk, every CRC and `forms.dataLength` is silently based on a prefix of the data. The sensible outcome is to refuse: set `forms.decodes = false` and return early, as the loop already does when a chunk that is not of either form fails to decode. A chunk of exactly `kLargestChunk` still fits, so the check is strictly greater-than.

While I'm in this loop, I'll also simplify how the running data CRC is built. Today it computes a CRC for the expanded bytes of every chunk, swaps in the stored-bytes CRC for either-form chunks, and folds the result in with `CRC16_Combine`. Instead I'll pick the buffer that actually goes into the output, `scratch` when `forms.expand[i]` is set and `chunk.stored` otherwise, and feed it to `CRC16_Update`. The copy and expanded CRCs are then only needed for either-form chunks, where their XOR feeds `alternatives`.

This relies on `forms.expand[i]` being true for chunks that are not either-form, which is probably how it is initialised, but I need to check that. Tests should cover three cases: a chunk just over `kLargestChunk` gives `decodes == false`; a chunk of exactly `kLargestChunk` is accepted; and the data CRC is unchanged for mixed chunk lists.